When the date-and-time settings page is applied and the settings file cannot store what was chosen, the failure passes silently. A full disk, a read-only folder, or a value the file format cannot hold all cause it. The page still reloads and looks saved, but nothing tells the user. Applying should report an error that names the file. The page should then reload to show what the file really holds, not the refused values.

Today the module's save ends with a reload and clears needsSave, and the test only checks those two things. No test checks what happens when writing the settings file fails. The settings store seems to get save-time errors that name the path, and for a full disk the system reason too. Those errors come with the other tests around it, so the module has to pass such an error on through showMessage with the "Error" title. I'll keep the single reload after a failed save. Keeping the refused values in the page instead would hide the truth: the reload should show the file's contents, and needsSave should still end up false.

For the module test I need a failure that works on any machine. Chosen time zones holding a NUL character are enough: the file cannot keep them, and I can set them through SettingsForAppletProvider before saving the TrayDisplayTab. I'll rename the test to saveReportsAndEndsWithReload. It should pin down one reload and exactly one message titled "Error" whose text holds the settings' fileName(). Afterwards getChosenTimeZones() should be empty, which probably matches the file in this test setup, though I should confirm that.